Kind arguments are parsed in several places with slightly different rules. One shared parser takes a kind name or any code from 0 to 255, which decode needs so it can show what an unknown code gives. The field commands (add-field, change-kind) and inspect each do their own narrower check, in separate local helpers. The rule "a name, or the code of one of the real kinds" should be stated once. Every command that needs a real kind should accept and reject exactly the same inputs and give the same "Unknown kind" message.

Right now the shared `parseKind` accepts a kind name or any integer from 0 to 255. In this file, `parseKindArg` wraps it and rejects codes for which `vm::kindInfo` has nothing. It writes into an out-parameter and returns an optional exit code, so each caller has to do the awkward `if (auto code = ...) return *code;` dance. The inspect commands have a separate `kindArg` that takes a name or an integer below `vm::kKindCount`. That is two different ways of saying the same thing. The first probably agrees with the second only as long as `kindInfo` and `kKindCount` match.

I want `parseKind` to take the range as an argument, as an enum with `AnyByte` as the default so decode and its other existing callers keep their behaviour, and `Known` meaning codes below `kKindCount`. An enum reads better at the call site than a bool. A second function would only duplicate the name lookup. With that, both local helpers go away. In add-field and change-kind I call `parseKind(..., KindCodes::Known)` directly and fail with "Unknown kind: " plus the word. In change-kind `kind` becomes an optional, so `transformChangesField` and `transformTarget` need `*kind`. The inspect file's `parseKinds` and `--value` path switch to the same call.

Tests should pin down the boundaries. With `Known`, code `kKindCount - 1` is accepted and `kKindCount` is rejected. With the default, 255 is still accepted and 256 is not. A negative number or non-numeric junk fails with the "Unknown kind" message in add-field, change-kind and inspect alike. Names keep working everywhere.